The XPORT reader and writer use generic-sounding constant names for the SAS epoch offset, the seconds per day and the IBM float limits. Names like these read as project-wide and can collide with or be confused for similarly named constants elsewhere in the tabulon namespace. They should be clearly scoped to XPORT, with no change in behaviour.

Today the case reader in xport_read_case converts SAS dates by adding kSasEpochDays, which is 21916 days from 30 December 1899 to 1 January 1960. It converts times by reducing anything beyond one day with fmod over kSecondsPerDay and then dividing. Datetimes are divided by seconds per day and then shifted by the epoch. The writer's xport_sas_value does the inverse, and the IBM converter clamps magnitudes with kIbmSmallest and kIbmLargest. These are namespace-level constexprs in headers inside tabulon. Their unprefixed names suggest a general SAS or IBM facility and risk clashing with other readers that define their own epoch or day length.

I am renaming them with an Xport prefix: kXportEpochDays, kXportSecondsPerDay, kXportIbmSmallest and kXportIbmLargest. Values and comments stay the same. Moving them into a nested namespace would also work, but the prefix matches the existing kXport* kind constants and needs no qualification at call sites. Every user has to follow the rename, and any other file that uses the old names still needs a check, since a leftover will fail to compile. Existing round-trip tests for dates, times over a day, datetimes and clamping should pass unchanged.